Reserving a handle value without binding it to an object is wasteful and roundabout right now. It builds a throwaway kernel object, inserts it into the handle table and removes it again, which means two lock acquisitions, an allocation, and a moment where the table holds a dummy entry. I want a value spent directly under one lock, with no placeholder object. It should still skip values already in use and skip the reserved range, and the result should be the same as today's.

Right now SpendHandleValue calls AddHandle with a fresh make_shared<KernelObject>(). If that succeeds it calls RemoveHandle. AddHandle walks table.next in steps of 4 and wraps from kLastHandle back to kFirstHandle. It skips values in [kFirstLzHandle, kEndLzHandles) and takes the first value that table.objects doesn't contain. The only things the caller needs from all that are the chosen value and the advance of table.next. The allocation and the map insert-then-erase are overhead. Between the two calls a dummy object briefly sits in the table, and the table's lock is probably released in between. Another thread could look up that value in that window.

I'll move the search loop into a helper in an anonymous namespace that runs with the lock already held. It returns the chosen value and advances next as a side effect, or returns 0 when every attempt hits a value in use. Zero works as a sentinel because values start at kFirstHandle, which I'm assuming is nonzero; I should confirm that. AddHandle takes the lock, calls the helper and emplaces the object. SpendHandleValue takes the lock and calls the helper, nothing more. Both map a failed search to INVALID_HANDLE_VALUE. Routing SpendHandleValue through a generic add and remove keeps the old indirection, so sharing the search loop is the cleaner split.

The loop bound, the wrap rule and the reserved range stay as they are. The cursor therefore advances the same way, and a spent value is still one that no open handle holds. A test should check that consecutive spends return distinct values and that they are never in the reserved range. It should check that an AddHandle after a spend doesn't reuse the spent value until the cursor wraps around. It should also check that a spent value never resolves through LookUpHandle.